When a FAT32 card is reformatted and a surviving folder's "." entry names the wrong cluster, recovery goes wrong. That one damaged field lets the folder count as evidence against the correct old layout. It can also leave the folder's start placed in no layout at all. The folder's pictures then come back without their names, or not in their folder. The parent folder's entry still shows where the folder really starts. Recovery should trust that entry, so every surviving file comes back exact and by name in its own folder.

Right now Fat32LayoutCheck::Check reads a folder block's subfolder entries and looks at the start found at each position the layout gives. If that start's "." is not the cluster the entry names, it counts as contradicted. So a single child whose "." field is damaged counts against a layout that is in fact correct. On the recovery side, Fat32DirectoryStart and PlacingEngine trust only the block's own "." through Places and FitsFat32Geometry. A damaged "." matches no known geometry, so PlacingEngine gives up, and Fat32DirectoryStart probably goes looking for a new layout.

My plan is to use the parent as a second witness. I will give ClusterLayout a ClusterOf that inverts PositionOf and returns nothing for a position off the grid. Then I will add ParentPlaces to the layout check. It maps the position to a cluster, reads the cluster that ".." names (for 0 it uses cluster 2, the layout's first cluster, as the root), and requires that block's own "." to equal that parent. It then asks whether the parent lists our cluster as a subfolder. If the parent would sit at the same position, the result is false, because a block cannot vouch for itself. In Check I stop counting a contradiction when the start's ".." names the folder being checked, unless the entry is that folder's own ".." back-pointer. The recovery code can then accept a known geometry through ParentPlaces, and in PlacingEngine it picks a candidate only when exactly one layout's parent names the block, so it never guesses between two.

For the test, I reformat two folders of pictures from 512-byte to 1 KiB clusters and lower one folder's "." by one cluster. Every picture must come back exact, by name, in its folder, and none may carry another file's bytes.